The lab view can be held hostage by a handful of slow or hostile clients. Each connection occupies one worker thread for as long as it takes to send its request, so enough clients dribbling bytes, or declaring large bodies, leave nothing free for real pages, data and streams. Requests should instead be read whole, within fixed bounds, before any worker sees them, and oversized or malformed ones should be refused at once with the proper HTTP status. Token files that are easy to guess should be refused. Retries to reopen a register should back off up to a limit. Labels as long as registers allow must still route.

Today the server hands every accepted connection to a fixed pool: `Workers`, an httplib `TaskQueue` with `kWorkers` = 96 threads and a queue of `kQueued` = 256. Each worker owns a connection while the library reads the request line and headers, each held to 8 KiB, and a body of up to `kMaxBody`. The bounds on size are fine. The bound on time is missing. A client that trickles its head, or declares a body and stalls, pins a worker for the whole wait. Ninety-six of them exhaust the pool; once 256 more fill the queue, the accept thread blocks in `enqueue` and everyone else waits in the kernel backlog.

Adding threads or per-read timeouts would only move the number an attacker has to reach. What I want is for no worker to be spent on reading at all. One thread gathers each connection's bytes, and a request goes to a worker only once it is whole. The judgement "is this whole, does it need more, or must it be refused" I am pulling out as a pure function, `scanRequest`, returning a `RequestScan` with an outcome, a length and a status, under a `RequestLimits`. Kept pure, it can be unit-tested exhaustively and fed to the fuzzer, which checks two things. A whole request must be whole again on exactly its own bytes. A refusal must be one of 400, 413, 414, 431 or 501.

The cases the scanner must get right are mostly about refusing early. In the tests I use limits of {64, 128, 3, 10}, probably the longest line, the longest head, the most headers and the longest body. An unfinished request line past its bound gets 414. An unfinished header line past its bound gets 400. A head that grows too long, or has too many headers, gets 431 before its blank line arrives. A declared Content-Length over the body bound gets 413 without waiting for the body, and chunks that together pass it get 413 mid-stream. A chunk size that cannot be read gets 400. A transfer coding other than chunked gets 501. Both Content-Length and Transfer-Encoding together, two lengths, or two Host headers (compared without regard to case) get 400. A pipelined second request must not count toward the first: the length stops at the first request's end. Garbage bytes get 400. A head without its final blank line needs more.

The new read path must not shrink what legitimately passes. Registers take labels of about 3,000 bytes, so `/api/cell?label=` with such a label has to route to `CellData` with the label intact. That must hold under `kMaxParamBytes`, and the production line limit has to admit it. That limit still needs a look when I size the server's `RequestLimits`.

Two smaller needs come along. A token file should be trusted only if its text looks random enough. `tokenBits` gives an estimate, and `kMinTokenBits` (128 bits) is the threshold. A run of one letter falls short, as does a short hex string. A 64-character hex string passes, but whitespace inside the token makes it worthless (zero bits). The server then throws `EServeFault` on a weak token. Reopening a failed register waits per a `Backoff`. The first wait is `first`, the second is double that, and it is capped at `longest` however many attempts pass.

Elsewhere, the server replaces `Workers` with lanes: pages, heavy downloads, and streams, each of the last holding a worker. The cookie name now carries the port, and the cookie gets a Max-Age. The integration tests change to match and add hostile-client checks on memory, descriptors and CPU time. In this file, I pin down the scanner table, the long-label route, token strength and the backoff sequence.